When a document is restored from a recovery copy, it takes the disk state that the copy noted as its file's last known state. That note does not carry every detail of the file's state, so even a file that has not changed can be taken for changed. A restored document should take the file as it is now whenever the file still matches the note. If the file was changed or removed since the copy was made, Save should still ask before replacing it.

Today RecoverySession::restore hands info.stamp straight to document_.restore. The noted stamp goes through encodeInfo/decodeInfo, and my reading of the header comment is that the text form does not carry everything a live DiskStamp holds. So a stamp read back from a note can differ from DiskStamp::of on an untouched file, and Save would then see a change that never happened. I won't widen the encoding. Instead I add a static RecoveryStore::stampToRestore that compares only the fields the note carries: exists, type, size and modified. If they all match, it returns the fresh stamp. Otherwise it returns the noted one, so the later comparison still flags the file as changed.

Untitled documents and notes whose stamp was never taken are returned as they are. A file removed since the copy shows up as an exists mismatch, so it also counts as a change. The test needs to pin several things: a matching file gives back the current stamp, both directly and after a round trip through encode/decode. After a rewrite, the result is the noted stamp and differs from the current one. After removal, the result is the noted stamp again.